While a motion script is playing, the servo line is only checked once, when Execute is pressed. In the gaps between steps, the pose window can start its angle read-back or send its own packets, such as torque toggles. Those packets interleave with the script's steps and spoil the run. The run should own the line from Execute until it stops or ends. Other windows should be refused in that time, with a note that says the motion playback holds the line. When the run stops, the line should be free again.

Right now StartPB_Action does two checks before it starts. It asks ServoWin::IfOpen() whether the link is connected, and if not it shows the "NotConnected" note. It then asks PoseWin::IfOpen() whether ReadBackActive() is true, and if so it shows "LineBusy". After that, each step that carries a packet just calls link->DoSend(). Nothing stops PoseWin from taking the line between two steps, so a read-back or a torque packet can slip in mid-run. I could have PoseWin look at MotionWin::IsPlaying() in return, but that means each window polls the others, and the polling grows with every new window.

The better way is to route sends through the link's arbiter. MotionWin takes one hold for the whole run with Hold("the motion playback") and keeps the ticket in mTicket. Every step that carries a packet then goes through Line()->Send(packet, mTicket), and EndPlayback() gives the ticket back. That release has to happen on every way a run ends: Stop, a failed send, and probably the natural end of the script, which I still need to check. A refusal now comes back with a reason. So there is one "LineRefused" note that folds in either the grant's reason or NotConnectedText(), and the "SendFailed" note shows the arbiter's reason too. The file with StartPB_Action no longer needs to include PoseWin.

The tests need to cover three things. First, a script that starts during a read-back is refused with "LineRefused", and its text names "the pose read-back". Second, the new test runs a two-step script with a long first step. Between the steps, a read-back is refused and the ReadBackNote names "the motion playback", and a torque click sends nothing. Only the first step's sealed packet goes out. Third, after Stop the same torque click does send, which shows the hold was released. The not-connected test changes to expect "LineRefused" with the not-connected text.